The recipe display loader reads a stored recipe on its own: raw fields, the packed ingredient and amount strings, a lookup of each ingredient, and the memo split into instructions and remark. The JSON-LD export, the print builder and the maintenance reader each repeat that work with small differences, such as how unknown units, missing ingredients and the memo are treated. Because of this the screen can disagree with print or export for the same recipe. The display should get its recipe data from the same shared reading of a recipe and its ingredients that the other readers use.

Right now `LoadRecipe` works straight against the `TApollo` tables. It takes the name, mark, own photo and picture, and the instructions memo from `s.recipes`. `addIngredientLines` builds an `IngredientSlots` from the padded ingredient and amount strings and calls `IngredientLookup::seek` for each slot. From the ingredient table it reads name (cut to `kIngredientNameLength`), unit and alcohol, and it falls back to `missingIngredient()` with `kNoAmount`. `addFactLines` reads alcohol, category, taste and decoration itself, and `addGlassLine` receives the whole memo and splits it with `RecipeMemo::split` only to get the instructions. The export, print and maintenance code each carry their own version of this, and that duplication is the real problem.

The other readers are moving to a shared `RecipeBook` that yields a `RecipeRecord`: fields already decoded, `lines` with a resolved `IngredientRecord` (found, number, name, unit, alcohol), plus `instructions()`, `clTotal()` and `packedLines()`. I will have the loader call `RecipeBook(s.recipes, s.ingredients).read(s.recipes.RecNo())` once and pass the record down. I could keep `Sources` and only swap out the helpers, but then two of the functions would still reach into tables, so both functions take the record. `addIngredientLines` also gets `dashesPerCl` directly, because that is all it needs from `s`. `addGlassLine` takes the instructions string in place of the memo, since the split now lives in the record. The category, taste and decoration lists still come from `Sources`.

The loader keeps its ordering logic: measured lines first, then unitless and missing ones, with `lineIngredient` recording `ingredient.number`. The `AlcoholValue::Known` map is still filled only for found ingredients, and ice detection still looks at found names. `AlcoholValue::measure` gets `recipe.packedLines()` where it used to get the slot list, and I expect these to match. The sentinel changes from `kNoAmount` to `UnitKind::None`, and the include for `UnitKind` moves to the store header. `QHash`, `IngredientLookup`, `IngredientSlots` and the common `UnitKind` include can go.

There are some edge cases to check in `RecipeBook`. First, `d.recipeAmount` used to add up `slot.amount` only where the kind was exactly 0, and missing ingredients counted as `kNoAmount`. It now comes from `recipe.clTotal()`, and I have to confirm that this counts the same lines. Second, the loader never mapped an unknown unit kind to "no amount". Print did that, and the export's empty-text check suggests the record now does it too. If so, such an ingredient moves from the measured group to the unitless group and loses its amount. That is probably more correct, but it is a visible change. Third, the missing placeholder text now comes from the record's name, so I need to check that the record still uses the wording the display showed, and that names are still cut to the same length. Fourth, the photo used to be trimmed twice here. I rely on `ownPhoto` and `picture` coming back trimmed, and the empty check that leads to the collection photo depends on that.

`read` receives `RecNo()`, so it probably moves the cursor back onto the same record. That should be harmless, but callers that rely on cursor position after loading still need a look. An empty memo used to produce an empty string through `IsEmpty`, and `recipe.memo` should be empty in the same cases.

Tests should cover a recipe that mixes a measured ingredient, a unitless one and a missing number, and check line order, `lineIngredient`, `lastIngredientLine` and `recipeAmount`. They should check the alcohol, category and taste fact lines, with the taste line missing when taste is below 1. They should check that a memo with a remark gives the same glass estimate as the instructions alone. They should check the fallback from own photo to picture with `collectionPhoto` set, and they should pin down how an unknown unit kind is shown.